The first run of its kind never shows a time left: no update and no package install has gone before it. Phases still to come have no pace from this run or an earlier one, so the page shows no figure for the whole run. Users want an estimate from the start. It may be rough at first, and it should get closer as each phase measures its own pace, instead of staying blank until every phase has run once.

Right now SecondsLeft walks the phases and, for any phase with work left, takes its pace from this run or else from the last run of the kind. If it has neither, the function returns nullopt. On a first run every later phase lacks both, so the whole figure is unknown until the last phase starts. Leaving such a phase out is not an answer: the header notes that a figure missing a phase would count down to that phase's start and then jump up. What I can use is that the phases' work is comparable. A unit of unpacking costs some multiple of a unit of checking, and the other file holds those ratios as measured constants. So Phase gets a unitCost, and a phase with no pace borrows one.

I take seconds per unit of cost from the latest phase that has a measured pace and a nonzero cost. I prefer this run's pace over the last run's, since it reflects how fast the machine goes now. I scale that by the phase's remaining units times its own cost. Phases with a real pace keep using it, so the borrowed rate only fills gaps. The figure stays unknown when the phase, or every measured phase, has cost 0, which keeps non-comparable phases as they were. Tests should check three things. A first package install paused after one unpacked package reports a time. A phase with pace but zero cost contributes nothing to the borrowed rate. A phase with no cost and no pace still yields nullopt.